The fuzz gateway check's outcome string for accepted non-empty calls only says whether the first argument holds integer or other values. It should also report how the expected S value compares with W. That way fuzz coverage and corpus bucketing can tell these distinct parameter regimes apart.

Today checkGatewayCall builds a prefix from the gateway kind, returns early for a refusal or an empty M/N case, and otherwise appends only "accepted, integer values" or "accepted, other values", based on integerValued over call.args[0].doubles(). Every accepted call with the same value kind collapses into one outcome, no matter how S relates to W. Those relations are probably handled by separate code paths, so the fuzzer cannot tell them apart.

I want to keep the value-kind label and append a four-way classification of S against W: negative S, then 0 <= S < W, then S equal to W, then S greater than W. I'll copy expected.S and expected.W into std::int32_t locals so the chained ternary stays readable. The refusal and empty branches stay untouched, so only accepted non-empty outcomes change. Anything that matches the old exact strings, such as expected-outcome tables or tests, probably needs updating. A test should hit all four buckets, including the boundaries S = 0 and S = W.